The turn count, wire length and wire resistance of a winding are each computed in several places by separately written formulas, including two different resistance formulas with their own constants. Any of these copies can drift from the calculation's own N and R without anyone noticing. I want one shared definition that reproduces the calculation's N exactly and its R to within rounding.

This file keeps a private TurnCountOf that groups the arithmetic as the calculation does: (H·4)·(R2−R1)·Lambda over (kPiApprox·D)·D. Another file has a word-for-word copy. Resistance is also duplicated. The wire-limit code uses kResistivityFactor·length over (4·kPiApprox·D)·D, while the winding sheet uses its own kResistivity of 1.67e-8 over a π·D²/4 section. The winder's figures live under design, even though wire and field code and the UI tooltip all need them. I will move turn count, the figures and wire resistance into one calc-level header and delete this file's copy. Its callers keep calling TurnCountOf unqualified, so I still need to check that the shared one sits in a namespace they see. The other copies and the old design header go the same way.

A test should check two things over windings of widely varied proportions. First, TurnCountOf must equal the calculation's N bit for bit. Second, the resistance of FiguresOf's wire length must match R to about 1e-18 relative. The exception is the extra error from R using R2²−R1² rather than (R2+R1)(R2−R1), which grows as (R2+R1)/(R2−R1) for thin windings. The by-hand FiguresOf check should move along with the figures.